A WAV file whose data chunk header claims far more audio than the file holds, such as a size near 4 GB, should still get the waveform it actually carries. The peak table should follow the frames really decoded, not the header's length claim, and a lying header should not make loading reserve huge amounts of memory. A test should pin this down.

The peak table builder reserves room ahead of decoding from the header's claimed frame count, capped only at an hour of audio at the file's rate. A damaged or lying header can therefore make it reserve far more than the file could ever hold. Decoding then stops at the real end of the data, so the table itself should already come out right. What I want is a test that proves this. It would take a small WAV of 100 mono frames at 8000 Hz, overwrite the data chunk's size field to claim nearly 4 GB, and load both files. The table built from the altered file must equal the one from the whole file, with GetSize at 200.

Along with this I am bounding the reservation by the file's byte count times a generous frames-per-byte factor, since compressed music at 32 kbit/s holds around 11 frames a byte. I am also moving the builder onto the shared MusicFile handle, which reports channels, rate, claimed frames and bytes. The test compares against the intact file rather than a fixed table, so it pins the behaviour without depending on how the peaks are computed.